When a routine is created before its callers are all in place, the script writer decides whether to emit an empty stub first. Today that decision does not account for dialects or targets. PostgreSQL and ASE routines, and MS SQL table-valued functions, need the whole routine up front. Stubs should be emitted only where the dialect allows them or where the target already holds the procedure.

The base object now handles shared work through virtual hooks instead of dynamic_casts to TPrcData, TTrgData and TFldData. Those hooks include GetStubSQL, StatementKind, BodyOwed and SetBodyEmptied. The procedure class also needs to answer whether an empty stub can stand in for it while a dependent object is created. The header declares ServesUserWithStub(const TDbObj& user) as an override, and I implement it in the walk section. If the user's owner has target objects and that target already has a procedure under GetKeyName(), the stub is fine, because the real object exists. Otherwise it depends on the user's server type. PostgreSQL and Sybase ASE are excluded. MS SQL is excluded only when HasTableResult() is true, since a table-valued function's shape must be known up front.

A user with no Owner is an edge case. I guard it so dst stays null and the decision falls through to the dialect check. The base default and the callers that replace the old cast live elsewhere and still need a look. Tests should cover each excluded dialect, MS SQL with and without a table result, and the case where the target already holds the procedure.